The gtest suite names across the test files do not follow one scheme. Some carry a "platform_" prefix, some are bare nouns like "bstr" and "message_form", and some are upper-case like "TVR_TLB". This makes filtering and reading test output awkward. The system-colour tests should use a suite name consistent with the rest.

In this file the system-colour tests sit under the suite name platform_syscolors. They cover table_lookups, the resolver installed at load, and install_restores_the_table. Other test files are being renamed to a single scheme. The COM tests become com_bstr, com_variant_bool and com_ole_check, the presenter tests become presenters_terminal, the dialog tests become dialogs_message_form and dialogs_open_dialog, and TVR_TLB becomes tvr_tlb. The pattern seems to be a lower-case suite named for the area under test, and I drop "platform_" here. So platform_syscolors becomes syscolors. That keeps it short and in line with the others, and a filter like syscolors.* picks up all three tests.

Only the first argument of each TEST macro changes. The test names, bodies, expected values such as 0xD77800, and the resolver save-and-clear step stay exactly as they are, so behaviour is unchanged. I still need to check that no CI script, gtest filter or documentation refers to platform_syscolors by name. Any such reference would silently match nothing after the rename. No new test is needed, because the existing three must simply still run and pass under the new suite name.